The restore-recovery tests build a journal "placed" entry from a file's stat data by hand, copying device, inode, size, nanosecond mtime and path one field at a time. This happens once in the fixture's Identity helper and again inline in the scope test. These copies can drift from each other and from how other journal tests describe a placed file. Make these tests use one shared way of producing a placed entry from a file, so every test records file identity the same way and a change to that identity lands in one place.

Right now Identity in the RestoreRecovery fixture takes a struct stat and a path and fills an SPlaced by hand. It casts st_dev, st_ino and st_size to uint64_t and builds mtimeNs from st_mtim seconds times 1000000000 plus nanoseconds. The AJournalWithoutItsScopeRemovesNothing test repeats exactly that, after its own lstat on the file. Two copies of the identity recipe in one file, and probably more in other journal tests, means a new SPlaced field or a different mtime rule has to be fixed everywhere by hand.

I'm moving the recipe into a shared test-support header, which I'll include next to SimTestSupport. It gets two entry points under a journaltest namespace. EntryOf builds the entry from a stat and a path, and Identity becomes a thin wrapper around it, so callers that already hold a stat don't have to stat twice. PlacedEntryOf takes only a path, does the lstat itself and reports success as a bool. The scope test can then drop its local stat and its lstat assertion and wrap the call in ASSERT_TRUE. Keeping lstat rather than stat matters, because it's what the test uses now and it won't follow symlinks. I keep the Identity name so the rest of the fixture doesn't change.

The helper has to give the same values the inline code gives: same casts, same nanosecond math, same path. If it doesn't, recovery will see a mismatched identity and the tests would pass or fail for the wrong reason. The existing assertions on what gets removed and kept should still pass unchanged, and that is the check. Other journal test files probably have the same copies and could switch to the helper later.